pvtool's top-level dispatcher hands output streams to its commands only partway. runPvtool takes stdio FILE pointers, but most commands ignore them and write straight to the process's stdout and stderr, some through stdio and some through iostreams. The dispatcher flushes before each command so the two kinds stay in order. As a result, no command's output or error messages can be captured by a caller or a test. Every command, and pvtool itself, should write only to the output and error streams it is given, so a whole pvtool invocation can be run and checked in-process.

Today runPvtool receives `std::FILE* out` and `std::FILE* err` and uses them for its own text: the command list, the version line, the "unknown command" message and a command's help. When it runs a command, though, it calls `command->run(rest, context)`, and the command chooses where to write. Before that call it does `std::fflush(out)`. A comment explains why: commands print with both stdio and iostreams, and the flush keeps a line of either in order. recover shows the mixed state. It already has a proper runRecover(args, out, err) on ostreams, but it also has a runRecoverCommand shim that binds std::cout and std::cerr, purely so it fits the two-argument ToolCommand::run signature. log goes the other way and writes to stderr with fprintf.

The root problem is the ToolCommand::run signature. It carries no streams, so nothing a caller passes in can reach a command. I change it to take `std::ostream& out, std::ostream& err` alongside args and context. The withoutContext template then becomes a template over functions of (args, out, err) that drops the context and forwards the streams. runPvtool itself moves to ostreams too. I could keep FILE* and give commands FILE* as well. But recover, and probably others, already write to ostreams, and a test can read an ostringstream directly. FILE* would need temporary files or fmemopen. Picking ostreams also means the fflush and its comment go away, because there is no longer a second channel to keep in step.

printCommandList now writes to an ostream. The `%-13.*s` padding of the command name has to stay exactly as it is, so the listing keeps its look. I use a printf-style formatted helper for that one field and stream the summary after it. I expect that helper to come from tools/command_line.h; that needs a check. That header probably also holds a shared usageError(err, name, help, problem), which would let each command drop its own copy. The string_view help texts can be streamed directly, so the `%.*s` size casts are no longer needed. The version line and the unknown-command message should come out byte for byte the same as before, still going through base::printable.

Every command entry point in the header changes signature. runRecoverCommand is deleted and the table points at runRecover. runLog, runSettings and the rest must replace their stderr and stdout writes with the streams they are given. log's configuredLog, for example, takes `err`. I'll mark the entry points and runPvtool [[nodiscard]], so a dropped exit status is caught at compile time. main is not in view, so its call has to pass std::cout and std::cerr; that still needs a look. Any remaining printf or puts inside a command would quietly bypass the streams, so each command file needs a check for stray stdio.

Tests should call runPvtool with string streams and assert the following:
- With no arguments, the command list goes to err with kExitUsage.
- `--help` goes to out with kExitOk.
- `--version`, both at top level and after a command name, prints the version line to out.
- An unknown command prints the quoted, printable name plus the list to err.
- `COMMAND --help` prints exactly that command's help.
- For at least one command, such as recover on a non-folder, the message lands in the given err and nothing reaches the real stderr.